When a ZIP package is opened to be signed in place, the whole archive is copied into a freshly allocated heap buffer before libzip sees it, and the package is read twice (first for digests, then for the copy into the new file). For large packages this costs a full extra copy and a lot of memory. Opening a replaced file from disk should avoid both the copy and the heap allocation.

Right now the archive source takes a malloc'ed buffer and its destructor always calls std::free on _bytes. The loader fills that buffer by reading the stream, growing it by doubling if needed. I want a replaced file that is read from its start to be mmapped read-only instead. Once that happens, the source can no longer assume free is the right way to let the bytes go. So create and the private constructor take an Ownership value, Malloced or Mapped, and store it in _ownership. The destructor then calls munmap with _size for Mapped and free otherwise. I need _size to be the exact mapped length, because munmap is given that length.

There is one edge case. When zip_source_function_create fails, create already nulls _bytes so that the caller keeps ownership. The Mapped branch has to skip munmap on a null pointer, and free(nullptr) is harmless anyway. Callers of create probably need updating to pass the ownership that matches how they got the bytes, and that needs a look. A test should open a replaced file, check that signing gives the same output as the malloc path, and check that a failed source creation does not unmap memory the caller still holds.